When the running program hands over to the updater it starts, and then ends, the lines it dropped on its outputs and never counted are lost. That includes its closing line, or lines a pager had not scrolled to yet. The updater should account for those dropped lines before it writes its own first line, so the run's output tells the truth about what was not shown.

In DoSwapApp, the handover callback given to EndRunForHandOver starts the updater with os::StartProcess, with ClientName as its argument and Session::Own. The updater then outlives the run, and the run's terminal where the run leads one. The outputs are left at the default, Shared. That means the updater behaves as if it writes beside this process. Any count of lines the run's writers dropped and have not counted yet dies with this process, yet the run ends right after the start and writes no more there. StartProcess now has an Outputs parameter, and HandedOver is exactly this situation: it takes the counts from the standard writers just before the spawn and puts them in the child's environment.

I could reckon the counts by hand here, but StartProcess already takes them last, so whatever is said before the spawn is counted too. It also gives them back if the spawn fails. On that path the FAIL trace still reports through this process's own writers. The other handover starts, the game start and the updater start at launch, change the same way. A test should pin two things. First, the started program receives the count in its environment. Second, after a failed start the lines are counted here again.